The WAV player only copes with the plain 44-byte header layout. Files that common converters write by default, with a LIST chunk between fmt and data, or with a fact chunk, an 18-byte fmt chunk or data before fmt, get misread: the wrong bytes play as samples and the header panel shows nonsense. Files it cannot play, such as 24- or 32-bit samples or more than two channels, are accepted without complaint. Text files and truncated files leave stray bytes or the previous file's header on the panel. Wanted: the fmt and data chunks are found wherever they stand. Unplayable files are refused with a message naming the file and the reason. A non-WAV or truncated file leaves an empty header on screen.

Today the plain-PCM path effectively assumes the canonical layout, fmt at offset 12 and data at 36. Only the extensible reader, `read_extensible`, goes looking for the data chunk, and only after its fmt chunk. The existing hand-written test even records the lax behaviour: a three-channel file is returned as NO_ERR and quietly keeps the previous file's format code. So a file from a converter that puts a LIST/INFO chunk naming its software ahead of the data chunk plays that chunk's text as audio. It also reports a data length that is not the data chunk's.

I could special-case LIST the way `read_extensible` skips a LIST or fact chunk, but that just moves the assumption. Instead I walk the RIFF chunks from just after "WAVE" and record the first fmt and the first data chunk, in whatever order they stand. I bound the walk by the existing chunk limit and honour the pad byte after an odd-sized chunk. If the file ends before both are found, it ends inside its header. Then the plain and extensible paths share one chunk finder, and the 44-byte file becomes just one case of it. That case must still round-trip through `header_to_bytes` byte for byte, so the panel shows exactly what it did before.

The edge cases I want pinned down each give a distinct start for the samples. With a LIST chunk holding "INFOISFT" and a 14-byte name, data begins at 78. An odd 5-byte LIST payload plus its pad puts it at 58. Data before fmt puts it at 20, an 18-byte fmt chunk at 46, and a leading 4-byte fact chunk at 56. For each I check `Read_Wave_Header` returns NO_ERR and gives format code 2, frame size 2, the right fields, data size 8 and riff_size equal to the file length minus 8. Then I open the file through `platform::dos_fopen` and check `read_play_header`'s `data_at` and that the eight bytes there are the samples.

Refusal comes next. Anything the board cannot take as 8- or 16-bit mono or stereo gets EXT_MSG_ERR, with text like "Can not play b24.wav: bits per sample 24 is not 8 or 16" or "channel count 3 is not 1 or 2". That holds for plain and extensible headers alike. In those cases the panel should still show the refused file's numbers, its channel count for instance. The format code and frame size must stay the previous file's, because nothing new was accepted. A file that is not RIFF/WAVE at all returns OPEN_ERR. One that has RIFF but no usable chunks, fmt without data, or is cut at 30 bytes returns EXT_MSG_ERR with "the file ends inside its header". For all of those the shown header must be all zeros, neither the file's junk nor the last good file's header.

That changes the old hand-written table: the three-channel row no longer belongs with the accepted files and moves into the refusal test with its message. The test file needs the dos platform header for `dos_fopen`, `<utility>` for the chunk pairs, and string literals so payloads with embedded NULs keep their length.

Each refusal case first reads a known good stereo 16-bit file, so "the format stays the previous file's" is checked against format code 3 and frame size 4. The zeroed-panel check applies exactly when the expected channel count is zero. Probably the play path and the panel code elsewhere also need a look, so that they take the data offset from the chunk finder rather than a fixed 44.